In the command catalogue, OK can accept a command that the user no longer sees selected. Two cases do it: a category is collapsed while one of its commands has the focus, or the selection is cleared by a click below the rows or a Ctrl-click on the selected row. OK should only take a row that is visible and shown selected, and otherwise refuse as it already does. Double-clicking a category row should open or close it in either column. Either column header should be draggable to either side, with the tree lines staying on the message column.

Today the catalogue's tree view, TCatalogTree, only adds its own look on top of QTreeView: dotted tree lines, a grid line under each row, and vertical lines between the columns. Focus and selection are left entirely to Qt. OK works from the focused command, but vstCommandsNodeDblClick works from the row that was double-clicked. The double-click handler accepts any row that has a command. It relies on Qt to toggle category rows, and Qt only does that when the double-click lands in the first column.

The mismatch comes from Qt treating the current index and the selection as separate things. If a category collapses while one of its children is current, the current index stays on the hidden child, so OK takes a command the user cannot see. A click on empty space below the rows, or a Ctrl-click on the selected row, clears the selection but keeps the current index, so OK takes a row that no longer looks selected. I would rather fix this in the tree than add checks at the OK button, because then every user of the focused row gets a consistent answer.

The tree will hold one rule: the focused row is always one the user sees selected. On the collapsed signal, I walk up from the current index's parents. If the row that collapsed is one of them, I make that category row current, and setCurrentIndex selects it too. On selectionChanged, if nothing is selected but a current index remains, I clear the current index with NoUpdate so the selection is not touched again. That connection needs the selection model, which only exists once a model is set, so I override setModel to make it there. For double-clicks I turn off setExpandsOnDoubleClick. In its place, I toggle the row's column-0 sibling whenever it has children, so the toggle works in any column.

A double-click first runs the press and release as an ordinary click. With Ctrl held, that click can deselect the row before doubleClicked fires. So vstCommandsNodeDblClick should accept only when the row's command is the one FocusedCommand() returns, and the tree's rule makes that mean "still selected". Separately, the header already allows moving sections, but the first section is probably still locked in place by default. I add setFirstSectionMovable and pin setTreePosition to kMessageColumn, so the expand buttons and tree lines follow the message column wherever it is dragged. The expand button moves with that column, which ToggleRow and RowCollapsed do not care about.

Tests should cover three cases: collapsing the focused row's category with its expand button, a click below the rows with the other categories collapsed, and a Ctrl-click on the selected row. After each, check the current row and the selected rows. In the first case both should be the category row; in the others there should be no current row and no selection. Then OK should show "No command selected." or "No entry selected." respectively and leave the window open. Dragging each header to either end deserves a test too, along with a Ctrl double-click on a command, which should not accept.